Large blocks on Linux always get huge pages, so Linux numbers can't be compared fairly with Windows or Wine, where a DLL only gets small pages. I want an opt-in way to run on small pages on Linux, with the default staying huge-page-hinted.

Right now AllocateLargeBlock maps a region, trims it to alignment, and then, where MADV_HUGEPAGE exists, always calls madvise with that hint on the block. It's only a hint, so nothing breaks without it. But it means a Linux run always gets transparent huge pages when the kernel allows them. Windows and Wine hand a DLL small pages unless the lock-memory privilege is held, so cross-platform timings differ partly because of TLB behaviour rather than the code.

I'll have an environment variable, KALAMOS_SMALL_PAGES, switch the hint off. That avoids a build flag or an API parameter, and callers stay untouched. I read it once into a function-local static initialised by a lambda, so it isn't re-queried on every allocation. Any non-empty value not starting with '0' turns it on; an unset or empty variable leaves the default. std::getenv needs <cstdlib>, which I should check is included. It's worth a test that the block is still aligned and usable with the variable set. The static is cached on first call, so the variable has to be set before any large allocation.